Reply handlers on the bus capture the family that registers them, but the bus has no record of which family a handler belongs to. Each registration should be tied to its owning family, so a family's handlers can be identified and dropped together rather than outliving it.

ModuleAdminFamily's constructor registers three handlers, for 0x80/0x05, 0x80/0x06 and 0x80/0x07. Each is a lambda that captures `this` and forwards to addressReply, typeReply or versionReply. The bus gets only the two codes and the callback. If the family is destroyed, or a code is claimed twice, nothing links the entry back to the object. I am changing registerReply so that it takes the owner first, and this constructor passes `this`. I prefer that to returning a handle each family must store and release, because the owner pointer needs no extra members and covers every registration the family makes.

The same edit goes to every caller: LightFamily, TimerFamily, EventFamily and InputBindingFamily. The calls that carry ReplyRule::Answer keep the rule as the last argument. In those families the read handlers go away with the move to a shared sequence engine. How the bus actually drops entries by owner still needs a look. A test should show that after an owner is gone, a reply on 0x80/0x05 reaches no handler, while other owners' handlers still fire.